Layers take a bare integer that says whether a paint is for the real output or for an editor's preview. In this test file that integer is spelled 1 or 0. The meaning is easy to get wrong. A caller can pass any other number, and in calls like PaintLayer(..., 0, 1, ...) it is hard to tell which argument is the time and which is the mode. I want the output-versus-preview choice to be explicit and type-checked everywhere a layer is painted, tests included. Editor-only aids must keep appearing only in the preview.

At present TLayer::Paint takes an int named final: 1 means output (encoder, player) and 0 means an editor preview, where a layer may draw aids. Two subclasses use the flag. TTextLayer's scroll painting draws the dashed window border when final == 0, and TSignLayer draws its point handles when final == 0 too, provided ShowHandles is set and Rotation is 0. TImageLayer ignores the flag. The text layer paint tests call layer.Paint(f, 1, 0) directly, and their PaintLayer helper has a defaulted int final = 1 that sits between an int64_t timeUs and a QColor. In several calls two plain integers sit side by side (0, 0 or 0, 1), and only their position tells the time from the mode.

The cause is the weak type. Any int converts, an accidental 2 falls through both comparisons, and nothing stops an argument swap with the neighbouring integer time. I will make the flag a scoped enum, PaintMode, with Preview = 0 and Final = 1. The values keep the old 0/1 meaning, so the underlying numbers stay recognisable. The comment next to it will say which callers use which mode. I considered a bool and dropped it, because a bool still converts silently from ints and reads no better at a call site. LayerKind has the same problem, so I am turning it into a scoped enum too. The subclass constructors then pass Kind::Text, Kind::Picture or Kind::Shape instead of 0, 1 or 2. The underlying type stays int32_t, which keeps the 32-bit width the comment mentions.

The virtual signature changes in the base class and in each override: TTextLayer, TImageLayer, TSignLayer, and the test's TRecordingLayer. Inside the text layer, PaintGeneral and PaintScroll pass the mode through, and the border check becomes a comparison with PaintMode::Preview. The sign layer's handle check changes the same way. Anything that forwards the flag must also move to the enum, such as TLayerList::PaintAll, which its tests now call with PaintMode::Final. The encoder, the player and the editor callers probably need the same update, and the compiler will point out each one that still passes an int.

In this test file the helper's default becomes PaintMode::Final. Every literal 1 becomes PaintMode::Final and every literal 0 in the mode slot becomes PaintMode::Preview. The border test's lambda takes a PaintMode, and output and editor are built from PaintMode::Final and PaintMode::Preview. A few long calls in the tile-rotation test need rewrapping. The mapping has to stay exact: the border-strength helper and the hostile-states test paint in preview today, and they must stay in preview so they keep covering the editing-aid path.

Behaviour should not change. The conversion fallbacks are untouched: a non-32-bit frame is painted on a copy and handed back in its own format, and a null image stays null. The real risk is a call site that ends up with the wrong mode after the rewrite. The border test guards the text layer side: in Final the frame must stay byte-identical to the background, and in Preview the changed box must match DrawRect. Sign handles deserve a similar check that they appear only in preview.

The existing assertions should pin the rest down. Repeated Final paints must look the same, recolouring and a PosX shift must show at once, and a full 360-degree tile turn must equal the flat pattern. With the enum in place, the helper's argument order can no longer be silently confused.